The game has no way to show a scoreboard that the whole table can read, and no way to zoom its windows. Players who sit back from the screen cannot read the standings. I want a scoreboard window and zoom in, zoom out and actual size commands. Each should have a shortcut and an entry in the game's menu. The chosen zoom should be kept with the saved game and come back on restart.

TGameCommands owns the commands that have no button of their own. These are the basket fills, undo and redo, the game files and the price lists. Each is both a window action, so its shortcut works wherever the focus is, and an entry in the board menu. A scoreboard and zoom commands fit that same pattern. So I build both in the TGameCommands constructor and do not give them a separate owner. I also update the header comment to say so. The zoom object has to outlive the constructor. Other parts need it too: the main window starts it at the saved percent before any page is built, it makes the info and bonus windows follow it, and it saves after each zoom change. So I keep a TZoom pointer, parented to the window, and expose it through a Zoom() accessor that returns a reference. A forward declaration keeps the header light.

Other pieces have to change with this. The saved game needs a Zoom field, and the main window stores the game together with the zoom. A saved zoom may not fit the screen; the fuzz target allows that to come back as 100 or as something smaller. Tests should pin down the menu's entry order and labels. Zoom in names its target, for example "to 125 %". The tests should also check that the zoom survives the state file.